The generated window artwork has two visible flaws. The rounded top corners look soft and don't line up with the window's actual shape: the antialiased outline and accent sit slightly off the corner cut, which leaves blended grey pixels and small seams where the key colour meets the border. Separately, the caption title tabs always use 12-pixel bold text, so a longer name with its pictogram spills past the 48-pixel tab. Corners should be crisp and exactly follow the window region. Titles should stay inside the tab, and their text should always use the intended font.

In `ModelWindow` the outline is an antialiased `QPainterPath` with rounded top corners of radius `kRadius`, stroked at half-pixel offsets, plus a 2-pixel accent path clipped to rows 1 and 2. After painting, a `QRegion` with elliptical cuts of 14×14 at both top corners decides which pixels in the first seven rows become `kKey`. These are two independent descriptions of the same corner. The antialiased arc puts partial coverage on pixels the region keeps, and maybe on pixels it then overwrites with the key colour. So the corner ends up with blended, half-transparent-looking pixels that don't match the real window shape. Nudging the arc geometry would still leave two curves that never quite agree.

I'd rather let the region be the only source of truth. The outline becomes plain one-pixel `fillRect`s in `kBorder` on all four sides, and the accent becomes a solid 2-pixel `fillRect` inside it, with no antialiasing anywhere. Then I walk the corner squares. Any pixel outside the region gets `kKey`. Any pixel inside whose left, right or upper neighbour is outside gets `kBorder`. That traces the staircase edge of the region pixel for pixel, so the corner is hard-edged and exactly matches the cut. I only need to scan the first eight columns on each side and the first eight rows. The cut reaches 7 pixels, and one extra row and column catches edge pixels that border the cut. The middle span, x from 8 up to w−8, is skipped.

There are boundary cases. Neighbour lookups at x−1 or y−1 go negative at the image edge, so a small `inside` helper treats negative coordinates as outside. That makes column 0 and row 0 count as edge, which is consistent with the straight outline already drawn there. On the right, the region is built w+1 wide with the ellipse anchored at w+1−14. x+1 reaching w therefore still falls inside the region and doesn't falsely flag the last column. The last column is border colour anyway. The recolouring also paints over accent pixels that sit on the curve, which is what I want: the accent shouldn't poke outside the rounded border.

In `Title` the text size is fixed at 12 pixels, and x0 is centred in 48 pixels from `iconW + gap + textW`. A long name makes `total` exceed 48, x0 goes negative, and the text runs off the tab. I'll try pixel sizes from 12 down to 9 and stop at the first one where `iconW + gap + textW` is at most 46, which leaves a pixel of margin each side. If even 9 doesn't fit, the loop ends at 9 and the name may still overflow slightly. That is a deliberate floor for legibility, not something the loop fixes.

The font handling also has an ordering issue. `p.setFont` is currently called before the pictogram switch, and the icon helpers, probably `HelpIcon` with its glyph, may set their own font on the painter. The title text would then come out in the icon's font. I'll set the chosen font right after the icon is drawn and just before `drawText`, so that whatever the pictogram does to the painter no longer affects the text.

Tests should check a few things. Every corner pixel outside the region is exactly `kKey`. Every region pixel bordering the cut is exactly `kBorder`, with no intermediate colours in the corner squares. A long title produces `x0` ≥ 0 whenever a size down to 9 fits. A short title still renders at 12. The help-kind title's text font matches the title font rather than the icon's.